Several help tests locate the built Zorvik.chm and the HTML Help library by reading ZORVIK_BIN_DIR directly. When that variable is unset, they crash instead of failing clearly. Each one also repeats the same path-joining by hand. Tests should find the binary directory one consistent way.

Right now the ZorvikHelp test opens the file at std::string(std::getenv("ZORVIK_BIN_DIR")) + "/Zorvik.chm". The Viewer suite and the MenuHelp fixture use the same pattern to build the library path and copy the chm. If the variable is missing, getenv returns null and constructing a std::string from it is undefined behaviour, usually a segfault with no useful message. The "/" separator is also appended by hand at every call site.

I'll route all three through a shared testsupport::BinDir() helper in support/TestSupport.h. It returns the directory with a trailing separator, so callers just append the file name: BinDir() + "Zorvik.chm", BinDir() + kHtmlHelpLibrary. Each test file needs that include. The trailing-separator convention has to hold everywhere, or paths will lose their slash. Any other test that still reads the variable directly probably needs the same treatment. The existing assertions, such as the default topic being "/index.htm", stay the same.